After an interrupted job, recovery's cleanup of leftover temporaries misses one case. A rewrite replaces the original by exchanging the new file into place. If the job stops after the exchange but before the old file is unlinked, the old file stays behind under the temporary name. It keeps its original, older modification time, so the "made since the job started" rule skips it and it is never removed. Recovery should remove that stray old file, which the journal already backs up for undo. It must still never touch a file the job recorded or a file at a recorded name.

Right now removeLeftovers gathers the folders the job touched and the names of files with an unfinished Rewrite. It also collects every recorded stamp: each entry's before stamp, except for copies, plus the after stamp once an entry is done. Then for each candidate it lstat's the file, skips anything with an mtime older than the job start, and unlinks the rest unless the stamp is in recorded. The trouble is the exchange step of a rewrite. After the swap, the temporary name holds the old file, with its old mtime and inode, so the age check drops it. Even if it passed, its stamp is the unfinished rewrite's before stamp, and that sits in recorded, so it would be kept anyway.

So I am splitting the before stamp of an unfinished Rewrite into its own list, rewrittenAway, instead of recorded. A candidate counts as the old file of a rewrite when three things hold: its stamp is in that list, it is not in recorded, and its absolute path is not a name any entry records. The last check matters because before the exchange happens, the original is still at its own path with that very stamp. That is why I am also building a set of every file entry's path and newPath. Such a file is exempt from the age cutoff. The final recorded.contains test still guards against deleting anything the job recorded, which also covers a done entry whose after stamp happens to match. Removing it is fine because the journal keeps the old bytes that undo needs. I am rewriting the comment above the function to say this.

Tests should cover an unfinished rewrite interrupted after the exchange. The temporary name holds the old inode with an old mtime, and recovery should remove it. Interrupted before the exchange, the original at its own path must be left alone. A file at a recorded name that carries a rewrittenAway stamp must be left alone too. Copies stay with removeCopy.